When standard error is full or closed, for example `2>/dev/full` or `2>&-`, the RTL-SDR and Airspy code can take the whole program down while printing a progress or error line. One case is the KrakenSDR channel note when a stick opens. Another is the reader thread's message when the stick leaves the USB. These lines are only informational, so losing them should never stop a session. I want each of them to go to standard error when it can and to be dropped quietly when it cannot. The self-test should still finish normally and report the lost connection on standard output.

Right now the RTL-SDR device code writes every note straight to stderr with `fmt::print`. That covers the KrakenSDR bias-tee remark in `apply_options`, the direct-sampling results in `set_direct_sampling`, the give-up message in `stop()` and the channel line in `open_rtlsdr`. The same pattern appears in the reader thread, in `open_rtlsdr_by_id` and in the Airspy device. As far as I know, `fmt::print` throws when the underlying write fails. A full or closed stderr therefore turns a log line into an exception. In the reader thread that probably ends in `std::terminate`. In `stop()` the line comes before `given_up_ = true` and the release of `reader_context_`, so a throw there would also skip the bookkeeping that keeps the context alive for a thread that may still be running.

Wrapping each call site in try/catch would be noisy and easy to forget the next time someone adds a message. Switching to plain `fprintf` everywhere would spread the formatting and newline handling across many files. I'd rather have one small helper in the platform layer with a single contract: format the text, append the newline, attempt the write, and swallow any failure. I'll call it `platform::diagnostic`. The call sites then drop their trailing `\n`, because the helper ends the line. The texts and their arguments stay the same, so anyone reading stderr sees the same output.

I need to be careful at the edges. Formatting errors are a separate matter from write errors. The format strings are checked at compile time, so the helper only has to guard the output side. Messages that pass a ready-made string, such as the `"{}"` used with `opened.error()`, still go through a format string. That stops stray braces in the text from being read as format specifiers. The helper has to work from the reader thread as well as the main thread, so it should keep no state that is unsafe to share.

Beyond this file, the same replacement applies in the RTL-SDR reader thread, the by-id opener and the Airspy device. Any `fmt` or `<cstdio>` include that then has no remaining users should go, for example in the reader thread and the Airspy source. This file probably still uses `fmt` elsewhere, so I'll check before touching its includes.

The end-to-end test should run the self-test against a simulated two-stick KrakenSDR that disappears after a while, once with `2>/dev/full` and once with `2>&-`. It should expect exit status 0, a first stdout line that mentions KrakenSDR, and a last line of "Connection to the receiver lost.". To do that, the test helper's `run` needs an optional stderr redirection that keeps `2>/dev/null` as its default.